On a native UT2004 install the game folder, which holds the stock packages, is separate from the player's folder, which holds the cache and the folders a run moves into. A cached package that carries a stock package's name should never be copied into the player's folder, where it would shadow the stock one. That holds whatever the letter case of the name, and it also holds for folders that only the configuration's Paths= lists. `scan --state` should report such a package as "identical" or "other version", and the run should keep the other-version ones in the cache. `tidy --duplicates` should offer the identical copies. Damaged packages should also start unticked.

The current `scan --state` test expects Cut.utx, Empty.uax and Plain.utx to be listed as "damaged" but still ticked. Ticking them means a run moves packages the game cannot load. I want them unticked, the same as "other version" rows, so that expectation flips to 0 for those three. The GUI test needs the matching change: a damaged row is unchecked, drawn apart, and has a tooltip saying the game cannot load it. Several run and undo tests write cache files as plain strings like "package DM-One.ut2". Those are probably read as damaged now, so they should use real package bytes, and the selection still ticks them.

The larger gap is where the state check looks for an installed copy. It probably compares each cached package only against the type folders in the player's folder. On a native install the stock maps and textures live under the game folder, so a cached DM-Stock.ut2 looks "new" and the run would drop it into the player's Maps. I want the lookup to cover every folder the game actually reads packages from.

The configuration's [Core.System] section can repeat the Paths= key. I'll read every value in order and keep the list on the game install. Each entry is resolved against the player's System folder first, then against the game folder's System folder when that is a different folder. I could hard-code the game folder's Maps, Textures and so on, since the default list already suggests those. That would miss a folder such as ExtraMaps that only Paths= names, and it would ignore a configuration that drops a default. So the configured paths win, and the defaults are used only when there are none. Backslashes become slashes. Entries with no slash, or nothing after the last slash, are skipped. Duplicates are folded together. I cap the list at 64 entries, which is more than any real configuration holds, so a bloated one costs no more. Folder names are found without regard to case, and the package names should be matched the same way, since the stock file here is dm-stock.ut2 and the cache says DM-Stock.ut2.

The rest should follow from the existing states. An installed copy with other bytes gives "other version": unticked, with the run logging that another version is installed and the package is kept in the cache. An identical copy gives "identical", and the run reports that an identical package is already installed without writing anything. `tidy --duplicates` should then remove the cache file of the identical stock copy and leave the other-version one, because that one is not a duplicate.

For the tests, I'll first move the row parsing out of the existing test into a `rowStates` helper. It turns each tab-separated line into "tick name state", so both tests read the same way. The new test builds a native install: a Linux binary in the game's System folder, and a UT2004.ini in the player's folder. That ini sets the cache path and extension and lists three Paths= entries, one written with backslashes. Stock packages go under the game folder's Maps, ExtraMaps and Textures. Four cache entries cover the cases: a case-variant other version, an other version found only through ExtraMaps, an identical texture, and one genuinely fresh map.

The test pins down the four states and ticks from `scan --state`. It checks the run's three kept messages, then that DM-Fresh.ut2 lands in the player's Maps and none of the three stock names appears in the player's Maps or Textures. Finally it checks that tidy removes ident 3's cache file and keeps ident 1's.